When the audio interface answers a read of a channel's input mode or Direct Thru switch with a byte other than 0 or 1, the client still reports a value. For a mode it keeps only bit 0, so 0xFE comes out as line. A garbage answer should mean the setting was not read, reported as a per-field failure, so callers do not act on a made-up value.

Today a poll of eSettingCurrent for channel 3 turns a mode answer of 0xFE into eInputModeLine, because only bit 0 is looked at. The test also expects directThru to be true for that channel, probably taken from the interface's configured state and not from a reply to a read. The firmware only ever sends 0 or 1, so masking the byte invents a value whenever the answer is corrupt. I want each polled channel to carry a result for each field, inputModeResult and directThruResult. A field is eOk only when the byte is exactly 0 or 1, and eFailed otherwise. Failing the whole poll on one bad byte would throw away the good channels. Dropping the channel from the list would lose its channel number.

The decoding for both the mode and the switch needs the strict 0/1 check, and the per-channel poll result needs the two result fields. The test queues 0xFE for the mode and 0x02 for Direct Thru on channel 3 and expects both fields to be eFailed. It checks that channel 5's mode still decodes as eOk, line, with Direct Thru off. That shows one bad channel does not spoil the others. Other code that reads these channel results probably needs a look so it checks the result fields before using the values.